The program's folder, file paths, title and version currently sit in the shared instrument state, alongside configuration and measurement values. These paths belong with the link that writes the monitor files. The test rigs that set up a session then need to hand that file information over in the new way, or they will not build.

Today the rig's Compose fills s.apppath, s.apptitle and s.appver on SharedState, and MakeSession builds the Session from s, the clock, the port and env_. Once those fields leave SharedState, the rig no longer compiles. The window reads the paths through files(), which the link keeps. The config path now lives in Config. Title and version probably carry defaults in ProgramFiles, so the rig stops setting them. That is worth a look in the new header.

I give the rig a ProgramFiles member next to s, set only its apppath to the folder, and pass it to the Session constructor after s. This mirrors what ProgramRig does. Keeping s for instrument state and waitshow leaves the rest of the rig untouched. One thing to confirm is how the Session copies or forwards files into the link. Tests should still find the LED pictures and the monitor files under the rig's folder, and Form_Load should still succeed.